When a game, DATA or output folder name contains the DEL character (0x7F), msconv prints it raw on the console and in its error messages. The line that reports a skipped empty file and the "cannot create" error then carry an invisible control byte, so a user cannot read or copy the path. DEL in a path should be shown in escaped form, as `\x7f`, in both places. The conversion itself must not change: the package should be byte-for-byte the same as for any other folder name.

The names test loops over a list of folder names: plain ASCII, a few Japanese names whose code page 932 form ends in 0x5C or in a lead-byte value, and a longer one. For each name it builds the game, DATA and output folders and runs a UTF-8 conversion. It checks for status 3, checks that the "is empty, skipped" line on stdout names the game path, and checks that the package matches the first run's. It then points the output at a missing subfolder and checks that the "cannot create" error names that path. Every expected message reuses the raw `name` string, so the test assumes a path always prints exactly as its bytes. DEL breaks that assumption once msconv escapes it.

I want to keep this one table-driven test rather than write a separate one for DEL, since the package-identity check is the point and it needs the shared reference. So each entry becomes a pair: the name used on disk, and the form expected on screen. For the existing names the two are the same. For "del\x7f" the screen form is "del\\x7f". I build the expected messages from `dir / "g/" + shown` and `dir / "o/" + shown` rather than from `game` and `out`, which hold the raw bytes. `SCOPED_TRACE` gets `shown` so a failure report stays readable.

Edge cases: DEL is a single ASCII byte with no code page 932 meaning, so the package must still equal the reference. I need the escaping on both stdout and stderr, and the test pins both. The program side must escape DEL wherever it shows a path. How it handles other control bytes, and whether an escaping routine already exists for them, still needs a look.